The grammar header's class description and some members are documented with plain comments or not at all. The generated API documentation therefore leaves out the file, the TkvGrammar class summary, and the grammar node's kind and children. Doxygen should pick all of these up, in the same way as the other headers.

The grammar header already uses Doxygen-style trailing comments for most TkvGrammarNode fields, such as HasErr, Term and NoSkip. The TkvGrammar class description, though, is written with plain double-slash comments, so Doxygen ignores it. The file also carries no file marker, which probably keeps its contents out of the file listing. Two members, kind and Children, have no documentation at all, so they appear bare in the output. The other headers in this pass get the same treatment: a file marker after the pragma, and class comments turned into triple-slash form.

I am changing only comments. Each descriptive text stays word for word and just gains the Doxygen prefix. I add short trailing notes to kind and Children that say what they hold. Code and behaviour stay exactly as they are. The useful check is to run a documentation build with undocumented-member warnings turned on, and to confirm that this header no longer reports the class, kind or Children.